The track list looks wrong in two ways. Its rows take whatever height the current style picks rather than the 16 pixels the player's layout expects. The ascending or descending sort mark in the column header is drawn beside the caption, which pushes a left-aligned title sideways and may crowd a right-aligned one. I want every row to be exactly 16 pixels high. I want the sort mark to sit at the right end of the sorted column's header section, clear of the caption, and to work the same way for left- and right-aligned columns. Sorting should never move or cover the caption text.

Today the model's setSortMark hands the header the ascending or descending image (image 1 or 2) for a list column, and -1 clears it. I still need to check exactly how that image reaches the header. My guess is that it goes out as an ordinary decoration, which QHeaderView draws next to the text, so a left-aligned caption like the title shifts when its column becomes the sort column. Rows have no height of their own, so the style decides it, and that probably differs between platforms.

I'll give the model a row height that defaults to 16 and report it through Qt::SizeHintRole, so the view asks for that height on every row. For the mark, I'll hand the image to a dedicated header under its own role rather than as decoration. That header draws the mark inside the section's right end, and the caption keeps its normal place. I'm not using QHeaderView's built-in sort indicator because where it goes depends on the style, and it wouldn't use the skin's own images. I'm also not setting the row height through a stylesheet, for the same style dependence. A right-aligned column such as the size column is the awkward case: the mark has to stay inside the section without sitting on top of the caption. Clearing the mark has to repaint the strip where it was.

The test shows the list, waits until the window is exposed, and checks a few things. Each row's visual rect is 16 high, and the second row starts 16 pixels below the first. Then, for the title and size columns in turn, it clears the header images, grabs the header, sorts by that column, and grabs it again. Every changed pixel must lie within that column's section, and at least one must fall in the section's last 24 pixels. For the left-aligned title, no pixel left of that strip may change, which shows the caption stayed where it was.